When a join node matches a token against its partners, every join test re-reads both sides of its comparison for each candidate pair. The side the join holds steady, which is the left token's slot when a left token arrives or the new fact's slot when a right token arrives, gets looked up again for every partner. Slots read by name may also allocate each time. Joins with large memories pay for this repeatedly. The fixed side should be read once per join run. Matches, fuzzy strengths, negation blocking, and which missing-slot error is raised, and when, must all stay exactly as they are now.

Today `TTestNode::TestsPass` walks `FJoinTests` and calls `Test(*fact, left.get())` on each. `TIEJoinTest::Test` reads the left slot from the token's fact at `TokenIndex`, then the right slot from the fact, and compares them. `JoinLeft` calls this once per right entry that `ForEachRight` visits, and the left token never changes during that loop. `JoinRight` calls it at most once per left entry (a left token that is already blocked is skipped), and `right->LastFact()` never changes. So half of every comparison is the same read repeated, and when a reader has to resolve a slot by name and hold the result, it is wasted work too.

The join test's internals are being split into `ReadLeft`, `ReadRight` and `Compare`, with a `TSide` that records a value, a hold and a state (unread, value, missing, pass). On top of that I want a node-level variant, `TestsPassFixed`. It takes one `TSide` per join test for the fixed side, fills each lazily the first time that test needs it, and reads the other side fresh for every partner. This only holds up because, as the comment in `JoinLeft` says, the entry stays while its join runs and no token enters the network meanwhile, so the fixed values and their holds stay valid for the whole loop. I considered caching inside `TIEJoinTest` or on the token. A per-run scratch array is simpler and leaves nothing behind. It lives in a small holder with four inline slots and a vector for larger test counts, so the common case does not allocate.

The subtle part is keeping `Test`'s observable behaviour: reads happen in the same order and errors come the same way. `Test` reads the left side first and reads the right side only when the left has a value. It raises the left `imNoSuchSlot` before the right one, and a left side in pass state (token without the fact yet, non-slot tests) returns true without touching the fact. When the left side is fixed, I read it once, read the right side only if the fixed state is a value, and let `Compare` decide. When the right side is fixed, I read the left side per partner and fill the fixed right side only when the left has a value and the right is still unread. A partner whose left side is missing or in pass state never triggers the right read. A later partner can still trigger it. `Compare` keeps both equality rules: a null slot value equals only another null, and a missing element equals nothing.

The `!fact` guard stays equivalent. Previously any join test with no fact failed, so I fail up front when there are join tests and no fact. The fuzzy tests and predicates that follow the join tests move unchanged into a private `OtherTestsPass`, so `TestsPass` and the new path share them instead of duplicating them. Sides for tests past an early failure simply stay unread until some partner reaches them.

In `JoinLeft` both the negation path and the positive path (fuzzy and crisp) switch to the fixed variant with the left side fixed. In `JoinRight` the right side is fixed, and the strength pointer is passed only when there is no negation, as before. Other callers of `TestsPass` keep using it. Whether any other join-like loop would benefit still needs a look.

Tests should check that joins produce the same children, strengths and blocks as before from both directions, for plain, exists/not and fuzzy joins. They should include a node with more than four join tests so the vector path runs. They should also cover error behaviour: a missing left slot raises before a missing right one; a missing right slot on a fixed fact is raised only when some left partner has a value; and a token that lacks the fact at `TokenIndex` passes a non-slot test without the fact being read.